The program makes a private copy of the database in the temporary folder taken from TMPDIR, or in /tmp. Nothing stops that folder from being the database's own folder, a folder below it, or a link that resolves into it. In that case the copy and the cleanup of abandoned copies would work inside the database's folder, next to the real file. The copy and that cleanup should only ever use a temporary folder that truly lies outside the database's folder, links resolved. If there is no such folder, they should do nothing there.

Today `privateCopyRoot()` takes no arguments. It accepts TMPDIR if it is non-empty, absolute, a directory and writable, and otherwise it returns "/tmp" without checking it. `PrivateCopy::removeAbandoned()` scans that root for leftover copy folders and removes those whose program has ended. Neither function knows where the database lives, so neither can tell whether the chosen folder is the database's own folder or lies under it, directly or through a symbolic link.

I'll pass the database path in and resolve its folder with `canonicalFilePath`. Each candidate is also resolved the same way. A candidate is accepted only if it resolves to something, and it is neither the guarded folder nor below it, compared by path prefix with a trailing slash so that a sibling sharing the prefix still counts as outside. If the database folder itself cannot be resolved, I accept any candidate that resolves. Comparing canonical paths rather than the raw strings catches links, and it does not need the original file to exist.

If TMPDIR is rejected, I try /tmp and then /var/tmp, putting each through the same check. If none passes, the root is empty. `removeAbandoned` then returns 0 without touching anything, and the copy side presumably has to treat an empty root as "no usable folder"; that caller still needs a look. `removeAbandoned` now takes the original path, so the existing calls in the tests pass `path`.

The data-driven test gains three rows: the database folder itself, a `tmp` subfolder of it, and a link in the temporary dir pointing at that subfolder. All three are expected to be refused like the other unusable settings. The test therefore creates the subfolder and the link before it substitutes `<dir>` and `<db>` in the setting.